Closing a tab has no test showing that it ends only that tab's shell processes. I want a test in which closing one tab of several ends its shell, leaves none behind as a zombie, and leaves the shells in the other tabs alive and still responsive.

A TabBar holds tabs, and each tab has a root pane tree with a focused pane. close_active_tab returns something I can assert as true on success. There is already a test that closed panes leave no zombie, but nothing covers a whole tab. If closing a tab reaped or signalled too widely, for example every child or the wrong pane's pty, the surviving tabs would lose their shells quietly. The risk I worry about most is index shifting once tab 0 is removed.

I'm building a bar with three tabs and waiting until each focused pane's shell is ready. Then I record each child_pid, set active to 0, and close it. For the closed pid I poll with eventually until process_state reports 0, which means the process is gone and reaped. For the others I expect a nonzero state, and that the shell at the shifted index i-1 is still ready. That readiness check is what pins down the reindexing.